The simulated stream's camera packet (43735) sends the camera words followed by 32 zero bytes. A real sensor fills that tail with its synchro, flip, AE speed and board identity. Because the simulator never does, tests cannot check that those settings are read back or restored. It should report what the simulated sensor holds.

Right now streamConfiguration builds packet 43735 from cameraBlock(s.camera) and then appends 32 null bytes. Whatever the setup holds for synchro, flip or AE speed never reaches the light connection. The board flag and board id also never arrive, even though the sensor keeps them inside a camera word that differs by form. The setup already has s.synchro, s.flip and s.aeSpeed. The camera word lives in s.dgpr, s.video or s.anpr depending on s.form.

I'll choose the camera word by form: Dgpr, then Video, otherwise Anpr. That matches the cameraWord() helper the device state is getting. I'll pass it with the other fields to a shared camera-packet builder, which splits the word into a board flag (the top two bits) and a 6-bit board id. I'm not adding another inline block here, so the packet and any other users stay consistent. The tail stays 32 bytes, so the packet length doesn't change. Tests should check each field comes back at its offset and that a changed value shows up in the stream.